Reading an attribute set from a stream can still allocate a huge record that the stream does not actually contain. The length check only compares the claimed length with the end of the map's layout. So when a map places an attribute far out, for example a byte at 64 MiB, a record claiming tens of megabytes passes the check and is allocated before any value is read. A damaged record should be refused without allocating memory it cannot fill, and the attribute set should stay exactly as it was.

Today `ReadFromStream` checks the claimed length against `LayoutSize(FMap)`, which is the end of the last attribute in the whole map. It then builds a scratch set, calls `EnsureLength(length)`, and only after that reads the values. Consider a map with an Int32 at 0 and a byte at 64 MiB. A record claiming 64 MiB passes, even though the only attribute that starts inside it ends at 4. A record claiming 64 MiB + 1 also passes, and both are allocated before the stream runs short.

I'll close both gaps. First, the bound becomes the end of the last attribute that starts inside the claimed length, so any length past that end, and past the layout, is refused outright. Second, the values are read into a temporary list before the record is allocated. A length that the stream cannot back with its final value then fails in `ReadExact` or the string readers before `EnsureLength` runs. The writer has to follow the same rule: it currently writes `min(FCount, LayoutSize)`, which can end inside a gap the new reader would refuse. So it must also stop at the last attribute inside the record. An attribute that starts inside the record but runs past it still counts to its full end, so a record cut partway through an attribute stays readable.

The test should pin this down by lowering the sanitizer's allocation cap from 512 MiB to 32 MiB. It should run the two kept findings plus two crafted records against the 64 MiB map. One claims exactly 64 MiB, which the new bound refuses. The other claims 64 MiB + 1, which passes the bound but lacks the far byte. Each must give an error, leave the map at one attribute, and allocate nothing over the cap. The string readers probably bound their own lengths, but that still needs a look.